A query_string that names a keyword, number, date or boolean field is handled one way by the planner and possibly another way when documents are checked one by one. This holds in search, count and delete-by-query, and most clearly when the query_string sits deep inside bool clauses. The same request should match the same documents however it is executed: whether the store filters it, a residual check confirms it, or delete-by-query re-verifies each hit. These paths should agree at any nesting depth.

The planner already has splitQs, which probably turns an exact-value query_string into the clauses it stands for, because such a query_string cannot be answered by a text match. As far as I can tell that split only happens inside planning. The tree that later drives the residual, unmappedField and filterConfirmed is still the parsed query with the query_string intact. So the plan and the per-document check read different trees and can disagree on which documents match. For delete-by-query that risk is the worst, because a wrong answer deletes documents.

Rather than teach every evaluator to split query_strings itself, I will expose the split as a separate pass, splitExactQueryStrings. Every caller then plans and evaluates the one tree it returns. splitTree first tries splitQs on the node itself. On a Bool it recurses into must, should, must_not and filter, and builds a new Bool in the arena that keeps minimum_should_match. It returns nullptr when nothing changed, so callers keep the original pointer and untouched queries leave no new tree behind. A Planner built with a null residual is enough for this, since splitting never writes a residual. bad_alloc maps to Err::OutOfMemory, the same as planEx.

Callers have to change. Count and pinned search run the pass after rewriteQsOperators and before planEx. Delete-by-query runs it before plan, and unmappedField and filterConfirmed must use the split tree, not the parsed one. Tests should cover a keyword query_string nested two bool levels deep. They should also check that search, count and delete-by-query agree on hits, that minimum_should_match survives, and that a query with nothing to split comes back unchanged.